The recent-documents widget shows its document list and its popup menu as bare text. The list gives no hint of each document's type, and the popup menu has no icons, so the widget looks plain next to the rest of the desktop. Each list entry should show an icon for its document type. The popup menu should be drawn with its own icons and styling, separators included. This makes it easier to scan the list and the menu at a glance.

Right now TForm1::CreateComponents builds the panels, buttons and menu with no images loaded. ListBox1 has click, double-click and key handlers but nothing that paints its items, so the list probably falls back to its default text drawing. PopupMenu1 is built as plain MF_STRING items. I'm loading two image lists first thing in CreateComponents. "IMAGELIST1" holds the document-type icons at 32 px, with olive (0x80,0x80,0x00) transparent. "IMAGELIST2" holds the menu icons at 14 px, with magenta transparent. They have to load before the menu painter or the list can draw with them.

For the list I'm hooking ListBox1.OnDrawItem to a new ListBox1DrawItem. It hands the dc, rect, selected state and item text to tessaly::DrawDocumentItem, along with ImageList1 and the list's font. That needs a FontHandle() accessor on the list box, so I'm spelling its member type as winui::FontHandle to avoid the name clash. I'm keeping the drawing itself in a shared helper rather than inline in the form.

For the menu, I'm calling PopupMenu1.SetPainter with a TMenuDrawing member built on ImageList2. The menu code then builds owner-drawn items, separators too. Form routes WM_MEASUREITEM and WM_DRAWITEM to whichever menu owns the item. The owner check matters because several menus may share one form.

Tests should pin down a few things. A menu without a painter must stay text-only. Draw messages for items that belong to another menu must be ignored. Selected list rows must draw in their highlighted state.